The reply-time window can only split frames by idle time, with a single "Modbus RTU" tick box on top. Frame analysis can also handle other protocols: Modbus ASCII, text lines ended by CR/LF, and the protocols defined in VXProto.ini. None of them can be chosen here, so users of those protocols get meaningless frames. The window should let the user pick the protocol by name, show each frame's check result and problem, highlight frames whose check failed, and count bad checks per direction in the summary, while Modbus RTU keeps working as it does today.

Today frmAnalysis builds its FrameOptions from two values: the gap spin box in milliseconds and chkModbus->isChecked(). The FrameTableModel shows kData + 1 columns without Modbus and kCrc + 1 with it. The summary appends "CRC不良 … ノイズ …" whenever summarise() fills crcBad. When an analysis is cancelled, reanalyse() puts the spin box and the check box back from shown_. A yes/no box has no room for a choice among several protocols, and the frame list has no per-frame check or problem to show. That is why the window cannot serve anything but idle framing and Modbus RTU.

I am replacing the check box with a combo box, cmbProtocol, that lists proto::builtinNames() followed by the sections of the loaded protocol file. analyse() then resolves the chosen name. options.modbus stays true only for "modbus-rtu", and options.protocol comes from proto::builtinProtocol or, failing that, from proto::findProtocol over protocols_. The FrameList gets checked and protocol from the options, so the model and the summary can tell which layout applies. Keying everything on the name, and not on a separate flag, also gives the cancel path one thing to restore. reanalyse() calls setCurrentText(shown_.protocolName()) under a signal blocker.

A new setProtocols() fills the combo. It keeps the current choice when that name is still offered, falls back to the first entry otherwise, and blocks signals so that refilling the list does not start an analysis. The constructor calls it with an empty file, so the built-ins are always there. The caller that loads VXProto.ini and passes it in still needs a look. The window itself does not read the file.

For the table, Modbus RTU keeps its ten columns. Any other protocol with checks gets two more columns right after the data: "チェック" and "問題". I define kCheck and kProblem as kData + 1 and kData + 2. Those positions coincide with kUnit and kFunction, so headerData has to override the name before it falls through to kNames. The cell shows OK or NG, or is empty when the check state is None, and the problem text comes from proto::problemName. Idle framing is not checked, so it still shows six columns. A bad check colours the row with a new amber colour, and that colour wins over the late red. A late reply on a corrupt frame is less telling than the corruption itself.

In the summary, each direction gains "チェック不良 N" between the bytes and the reply count whenever the list is checked. Modbus RTU counts as checked as well, so its line changes and the existing test's expected string has to follow. "CRC不良" now appears only under Modbus RTU. For other protocols the noise count is shown by itself when present, because noise is a problem kind there too.

The tests must switch from the check box to the combo: setting "modbus-rtu" still gives seven rows and ten columns, and the summary now reads "SD: 5フレーム 40バイト チェック不良 1 応答 2件" alongside "CRC不良 1". It would also be worth covering a non-Modbus protocol. That test should check the eight-column layout, the two headers, the OK/NG cells and the bad-check background, and confirm that a cancelled analysis restores the combo's previous text.